The ampersand-toggling helper behind STRBOLD and STRBLUE is private to its file. Other code can only get bold or blue marks, not arbitrary on/off marks. Make that helper public, under a name callers can use, with the header documenting that each single "&" alternates between the on and off marks and "&&" stands for one "&". STRBOLD and STRBLUE must keep behaving exactly as before.

Today the helper `toggled` sits in an anonymous namespace. It walks the text, tracks whether it is inside a marked span, and emits `on` or `off` in place of each single "&". STRBOLD passes "<B>"/"</B>". STRBLUE passes colour tags, with or without bold. Any new caller that needs different marks, such as another colour, would have to copy the loop. I would rather expose the one implementation than add more STRxxx wrappers or duplicate the escaping rules.

I take it out of the anonymous namespace and give it a descriptive name, `toggleMarks`. A bare `toggled` at namespace scope reads poorly and could clash. I declare it in the header next to STRBOLD, with a comment stating the single-&/double-& contract. STRBOLD and STRBLUE then call it; their output does not change. A test should cover four things: plain text with no "&" passes through unchanged, "&&" yields a literal "&", alternating "&" pairs produce on/off, and a trailing unmatched "&" behaves as it did before, whatever the loop does with it.